When a replacement chain takes a member from a solo act, that act is scheduled to retire the same day. If an earlier link in the chain fails, though, the member never moves, and the solo act still retires. It is left retired with its member still in it, or stuck with a pending retirement date. A solo act should retire only if its member was actually taken. If the member stayed, the act should go on as before with no retirement date. Other band retirements should behave as they do today.

Today the type 28 handler, kBandRetires, calls bandRetires(g, 0) for the entry's band and never checks anything. fileReplacementChain stamps the solo act's retirementDate with the day and files the type 28 entry up front, before the chain actually runs. Earlier links in a chain can fail: the band the first link served may already have retired, for example. When that happens the artist is never moved, but the scheduled retirement still fires.

I could hunt down and unschedule the solo act's entry whenever a link fails. That would mean tracing the failure back through the chain. It is simpler to decide when the entry runs. fileReplacementChain will name the member it takes (r) in the type 28 entry. A new handler, soloActTakenOverRetires, reads that artist. If the artist still belongs to the entry's band, the act goes on. In that case I clear the retirementDate, but only when the band is not already retired and the date equals the entry's date, so a retirement planned for some other reason is left alone. Entries with artistId 0, which is every ordinary type 28, still fall through to bandRetires(g, 0). The header comments need to describe the member now carried on the entry.

In the tests, file() gets default arguments for replacement and from, so the type 28 entries can be filed with just a band and an artist. The tests should pin down two cases, and in both lineUpFaults() should report nothing:
- First link fails: Owls is retired before the day runs. The solo act must stay unretired with no retirement date, and Ray stays in it.
- Member actually taken: the solo act retires and Ray ends up in Owls.